Loading a picture whose file name is not valid UTF-8 goes wrong on the Qt platform. The directory listing and the file reader already reach each entry by its exact bytes. The picture loader does not. Qt changes such a name into a different one, so it opens a different file or none at all. For example, a file named with a raw 0xFF byte and a file named with a real U+FFFD look alike, and one can be loaded in place of the other. Every picture should load from the file its name actually points to, whatever bytes that name holds.

Right now QtPictureLibrary::LoadImageFromFile builds a QImageReader from ToQString(path), so Qt opens the file by name. Qt turns the name into its own string form, and a byte that is not UTF-8 becomes a replacement character. So "bad\xFF.png" is probably opened as "bad\xEF\xBF\xBD.png", which is the other file, or the open fails. The rest of the platform already round-trips names through ToNativeName and FromNativeName. Only the picture path falls back to Qt's file-name handling.

Rather than handing Qt a name, I'll open the file myself with ::open on ToNativeName(path), which gives exact bytes. I'll wrap the descriptor in a QFile with AutoCloseHandle and give that device to QImageReader. The PNG-only format and the disabled auto-detection stay as they are. A few edge cases need care. O_NONBLOCK keeps a FIFO from blocking while it waits for a writer. O_CLOEXEC keeps the descriptor out of child processes. If the descriptor opens but QFile::open fails, I have to close it myself. Any failure returns kGenericError, as a failed read already does. The include of qt_string.h gives way to platform/text.h, and I need fcntl.h, unistd.h and QFile.

In the contract test that already lists these names, the two look-alike files will now hold real PNGs of different sizes, made with MakePng(1, 2) and MakePng(3, 4). The other entries keep their placeholder bytes. The test loads each one through form().Pictures, reads its dimension with GetImageDimension, and checks the width: 1 for the raw-byte name and 3 for the U+FFFD name. That pins down that each name reaches its own file and not its look-alike. The existing byte-for-byte checks through Files.ReadFile still pass, because they compare against whatever each file holds.